The page constructors break long statements inconsistently. Some long assignments split inside the argument list, some put the whole right-hand side on a continuation line, and a lambda assigned to `onClick` gets braces spread over three lines. The code should be re-wrapped so it matches the project's formatter settings and running the formatter leaves it unchanged. That keeps later diffs free of whitespace churn. No behaviour should change.

In the search page constructor, the `m_searchBox` assignment breaks right after `add<ui::UiEdit>(` and places the three arguments on indented lines. The `onClick` handler for the add button is written as a multi-line lambda body. Neither matches what the formatter now produces. For the search box, the formatter breaks before the `=` and aligns arguments after the opening parenthesis. For the add button, it breaks before the `=` and keeps the short lambda on one line. I'm applying that output rather than hand-picking a style, because any other layout would be reverted on the next format run. The settings, download and look sources are being reflowed the same way. In some places the result goes the other direction: the `m_folderBox` call moves to a break after the parenthesis, and the `addImageButton` declaration collapses onto one line. That confirms I'm following the tool, not a personal preference.

This is purely whitespace. The arguments, the colours passed to `editLook`, and the captured `this` in the lambdas all stay identical, and so does the call to `addTickedSongs` with the queue, settings, page and toast. Semantic behaviour is therefore untouched. The useful check is that a build succeeds and the formatter's dry-run or check mode reports no differences across these files. Existing page tests should pass unchanged.